A line series cannot give individual points their own colour today. Setting a valid value colour on a point does nothing, and ColorEachPoint is stored but never drawn. Each point should be able to keep its own colour, which then shows in the plot when ColorEachPoint is on. The colour must stay with its point as points are inserted, bulk-added or removed, and series that never use per-point colours should pay no extra cost.

SeriesPoints keeps only the keys and values, in a container shared with the graph, so there is nowhere to put a per-point colour. I want a parallel std::vector of QRgb that is either empty or holds exactly one entry per point, with 0 meaning "use the series colour". Keeping it empty until a point first gets a non-zero colour means plain series cost nothing extra. I am not widening QCPGraphData, because the shared container has to stay what QCPGraph draws from. This makes every mutator responsible for the vector. addXY inserts 0 at the same position as the new point, remove erases the entry, and clear empties it. addMany's single bulk add would knock the colours out of line, so once colours exist it adds the points one by one through addXY. setColourAt(…, 0) on an empty vector does nothing.

On the series side, setValueColor stores the colour, or 0 when it equals the series colour so the point keeps following later changes to it. A new graph subclass draws the own colours, and applyStyle switches that drawing on or off. Tests should check that colours move with their points through insertion, bulk-add, removal and clear, and that the drawn pixels change only when ColorEachPoint is on.